Every time the updater window changes height it asks for a font at the new size, and that font is never freed. Its glyphs and its space on the shared font pages stay for the life of the process. So when a user drags through many heights, memory grows and new pages keep being created. I want a font that is no longer in use to give its memory and its page space back, so resizing does not keep growing usage.

Today every Glyph_Data and every Font_Line comes from one global pool, glyph_and_line_pool in Font_State, and nothing in it is ever freed. update_fonts makes a new Sized_Font for each height and drops the old pointer. Pages are only ever filled, so each height uses a fresh stretch of shelves, and after enough heights a new page is made.

I'll give each Sized_Font its own glyph pool, which is released in its destructor. Copying is deleted so the pool can't be released twice. Shelves move into a per-page line_pool. A release_font entry point walks the font's glyph_lookup and decrements a per-page glyph_count for every glyph that sits on a page. When a page reaches zero, reset_font_page clears its lines, releases the line pool and puts line_cursor_y back to 0. I'm resetting only pages that are fully empty and not reclaiming individual rectangles: shelves are packed left to right, and freeing holes would need a real allocator. The pixels can stay, because each new glyph overwrites its whole rectangle. Glyphs with no page, such as empty or oversized ones, must be skipped, and release_font(nullptr) must do nothing. copy_glyph_to_bitmap has to increment the count. A released font's prepared run and quads go with it, which callers need to know.

update_fonts should release the old font before it gets the new one, so the new glyphs can reuse the space. Tests should cover these cases. Cycling through many heights with a release each time leaves exactly one page, with a count of zero and no lines. A page shared with a live font stays packed, and new glyphs don't overlap the kept one. Separately, clearing glyph_run instead of swapping it keeps the run's storage from frame to frame.